On the OBD page, edits to the auto-erase code list, and the "erase the car's codes" action, currently behave as if they succeeded even when the link cannot write them. The page clears or updates anyway and nothing is said. Unwritten changes should be refused and the user told, so the page never shows a state the car or controller does not hold.

Right now btnZapiszListeBledowOBDClick returns void. ObdEraseSlotChanged marks a Valid slot as good and fills its description, and clears the slot after an EraseAll confirmation, whether or not the save went through. btnObdKasujBledyClick empties the list before calling ObdClearErrors and ignores the result. I'll make the save return bool and have callers stop when it returns false. The clear button will call ObdClearErrors first, clear the items only on success, and warn otherwise. A late click that arrives when the page is not editable gets the same warning if the link cannot write the erase, unless it is a file view, which stays silent.

In the header I'll declare eraseSlotBeingTyped, refuseListChange (with an optional changed slot) and warnUnwritten. The slot handlers will check listWritable up front. WriteReach needs care: a half-typed code held in a slot when the link drops should be reported as unwritten and the slots reset to the source's list. Tests should pin down that the list survives a failed ObdClearErrors, that a Valid slot stays unmarked when the save fails, and that the link dropping mid-typing gives exactly one warning.